The program's control channel breaks when a client goes away in the middle of a request. A handler may show a modal dialog, and while that dialog runs, the client can disconnect. Today that can delete the connection under the running request. A request still waiting for the program to become ready also keeps running after its client has gone. The server should finish the running request as the handler decides, drop its answer, and keep serving. It should also drop waiting requests whose clients have left. Separately, a client should still receive an answer that a busy program sent just before it closed the connection.

Right now every accepted socket has its disconnected signal wired to deleteLater. read() calls runWaiting() directly, which means the handler runs inside the socket's own readyRead signal, and the retry timer also calls runWaiting() from its timeout. If a handler opens a dialog, that dialog's nested event loop can deliver the disconnect, and the deferred delete can then remove the socket, possibly while we are still inside that socket's signal. After the handler returns, the only thing checked is the QPointer, and answer() would write to a socket that is no longer connected.

My plan is to run requests only from the event loop. A queued call, guarded by a flag so it is posted only once, replaces both direct callers, the one in read() and the one on the timer. I'll remember the running socket in m_runningSocket. On disconnect, a new release() function skips that socket; for any other socket it removes the matching waiting entries and then calls deleteLater. Once the handler ends, runWaiting() answers only if the socket is still in ConnectedState. Otherwise it releases the socket at that point.

I considered simply dropping the deleteLater connection. That would leak the sockets of waiting requests, because m_waiting would keep them alive for nobody. On the client side, sendControlRequest needs to accept an answer that arrived before the peer closed. The header comments should describe all of this.

The tests should pin down three things. First, when a client vanishes during a nested event loop, there is no socket deletion until the handler returns, and the next request still runs and gets an answer. Second, a waiting request whose client left is dropped unrun.